When the program fails to start on a database server, the question it shows offers only 重试 and 退出. There is also no menu item for the database settings. Operators need to open the database settings window from that failure question and from the settings menu. Then a wrong server entry in 配置文件.ini can be fixed without editing the file by hand.

Today main passes an empty EditDatabaseSettings to Program::Start. Because it is empty, the question after a failed server start can only offer retry and quit. A database settings window is coming, and its natural entry point is a free function called EditDatabaseSettings that takes the ini path and a parent. That name collides with the std::function alias Program already uses for the callback. I am renaming the alias to DatabaseSettingsEditor in Program's header, in Start and openDatabase, and in the startup test. The window function then keeps the plain verb. I am not renaming the window function, because menu code calls it directly and a verb reads right there.

main then passes a lambda that opens the window on AppPaths::iniPath(). MainMenu gets a 数据库设置 item after a separator at the end of the settings menu. The window's save needs a WriteConfigEntry that keeps every other byte of the file. It also needs a WriteFileBytes overload that sets permissions before writing, since the file can hold a password.

The tests should pin down three things. The settings menu's list ends with the new item. Triggering that item and saving writes the postgresql URL into the ini. The startup test still rereads settings saved after a failure.